The card capture page and the liveness page in step three each carry their own full copy of the camera handling. Each copy opens a camera by index from the step-one camera list, switches between cameras, builds and places the live preview, and releases the controller when the page goes away. The two copies are nearly identical, so any fix to camera opening, switching or release has to be made twice and can drift. I want that behaviour to live in one shared place that both pages use. Each page's public accessors for the controller, the preview and the initialised state must keep working as before.

Today EKycStepThreeCardCamera holds a shared_ptr CameraController, the isCameraInitialized_ and useFirstCamera_ flags, a CameraList, and a QPointer preview together with a previewOf_ raw pointer. It has placePreview, openCamera, onNewCameraSelected (a QCoro task) and onSwitchCamera. onRemoved hands the controller to a file-local release coroutine through platform::unawaited, so the controller stays alive until dispose finishes. The liveness page has the same members, plus cameraAt, and its own copy of release. The only real differences are in the settings: the card page uses the High preset, the liveness page uses Medium, they differ in zoom and in one boolean argument, and each does its own thing with frames. The card page keeps the latest frame in orVIKCameraImage_. The liveness page passes frames to faceValidation_->runDetect, and only once the kit exists.

I'll pull all of this into an EKycStepThreeCamera QObject. Each page creates one in its constructor and parents it to itself, which is why a raw pointer is enough. The constructor takes the preset, the flag, a Zoom value and a frame callback. I prefer this to a shared base page class: the two pages already share the platform::Page base but have different layouts, and composition keeps the per-page frame handling as a lambda. The pages then call setCameras, open(0) or open(1), placePreview from build and resizeEvent, release in onRemoved, and connect the switch button straight to switchCamera. The controller(), isCameraInitialized(), useFirstCamera() and preview() accessors forward to the helper, and the liveness page gains a preview() accessor.

Edge cases to keep: release must still keep the controller alive until dispose completes. Switching must rebuild the preview only when the controller changes. Frames that arrive before faceValidation_ exists must be dropped. Tests should check that each page opens the expected index, that a switch swaps the controller and the preview, that preview() is hidden before initialisation, and that removing the page disposes the controller.